Editors only scroll sideways on long lines, and there is no way to have them wrap at the window's edge. Users want a word-wrap toggle on the View menu, bound to Alt+Z, that acts on the active editor. The choice should carry over to editors opened later and to the next start. The settings file of someone who never turns wrapping on should not gain anything new, so their file stays as it was.

Today LoadSettings reads the history list and, through loadFrameGeometry, the frame's place from the "FRAME INF" section. SaveSettings writes them back before committing the file. Nothing holds an editor preference. The frame will keep the last wrap choice in a shared gEditorWrap, with -1 for wrap and 0 for sideways scrolling, matching the other long values. So the settings code has to load and save it. I'll give it its own "EDITOR INF" section after the frame's, with one WRAP key, rather than adding it to the frame's key table. It is an editor choice, not geometry, and the frame keys are always written, which would touch every file.

On load, a missing or unparseable value becomes 0, and any nonzero value is normalised to -1. On save, I write the key only if wrapping is on or the file already has the key. That keeps a never-wrapping user's file unchanged. Once the key exists, turning wrap off again must still write WRAP=0 instead of leaving a stale -1. The frame's toggle and the test reset of shared state also need to set gEditorWrap.

A test should run two starts. In the first, Alt+Z turns wrap on in one editor while the other editor stays unwrapped. In the second, editors open wrapped, and Alt+Z turns it off. Finally, the file should contain "[EDITOR INF]" with WRAP=0.